Re-importing a password export after editing entries in kesp brings the old versions back as extra entries. A browser's later export of the same logins can differ only in a URL's case or trailing slash, or lack a note added since, and each such record becomes a second copy. An import should recognise a record that stands for an existing login (same site and user name), leave the entry alone and say how many differ. With `--update` it should take the file's version only where the file's time shows it is newer. `kesp-history --undo-import` should take back exactly what the latest import added or replaced.

Today kesp-import has only `--format` and `--dry-run`. It drops a record when drop_duplicates finds it equal in all five texts to an entry or to an earlier record, and adds the rest. print_counts takes a verb and a single duplicates count, so its only output is "Imported N entries from FILE (FORMAT); M duplicates skipped." plus the per-kind "Not imported" lines. As a result, any record that differs from the entry it came from by even one character is added as a new entry. The common case is a user who imports, adds a note or fixes a URL in kesp, and later imports the browser's next export. Each edited login then turns into a stale twin.

The cause is that equality of all texts is the only notion of "the same login". I don't want to loosen drop_duplicates itself, because that would silently discard records that really differ. I also don't want to key on titles, which people rename. I'll add url_site, which keeps what browsers use to tell sites apart: the lower-cased scheme and host, plus the port when it isn't the scheme's default. It ignores credentials, path, query and fragment, and treats a backslash as ending the host. A text without a scheme keeps an empty scheme, so "example.com" doesn't match an https URL. A text whose host is empty or holds blanks or control characters stands as its own site, equal only to the same text. On top of that, plan_import sorts records into duplicates, records that differ from an entry they stand for, and additions. Where neither side has a URL, it matches on title and user name.

Edge cases drive most of the design. Several records of one entry can appear in a file. With `--update`, only the newest one the file dates after the entry replaces it, the last of equal times winning, and the others count as differing. If two database entries share a login, no update happens, since no one can tell which entry a record means. Records that match no entry are added even when they share a login with each other, because a file can hold two accounts and the next import finds each one. Chrome's CSV carries no time, so with `--update` those differing records are counted as undated, and the output explains why none was taken.

The output needs a counts struct rather than one number. print_counts gains optional clauses: entries updated, entries that differ with "kept yours", and removed entries brought back. A dry run phrases these as "would be updated" and "would keep yours". A trailing "Not updated: …" line covers undated records. The usage string has to gain `[--update]` in both the program and the bad-usage test.

Undo needs the import to record what it added and what it replaced. A replaced version goes into history with why = "import". The database gets marking triggers, probably four, and I must check that the agent, kesp-merge and kesp-sync still read it. `--undo-import` must remove only additions of the latest import that still stand as the import left them. That excludes an entry edited since, and an entry typed later that reused a freed id. It must restore replaced versions, and it must record the removals so the undo itself can be undone.

Tests should pin down the following. Re-importing the edited export adds nothing, reports "1 duplicate skipped; 2 entries differ from yours; kept yours", and with `--update` reports the undated line. A dated file updates Mail to its newest record and leaves Bank, whose record is older. Dry run and real run give the matching messages, the history row is exactly "1|old|…|import", and the undo restores the prior rows. Undo also has to go back import by import, sparing the edited Bank and the new Typed at id 5, and end with the "No import to undo" message and status 0.